The float field writer is one long source file that does two unrelated jobs. It handles the message side: field numbers, wire blocks, and merging into the message. It also converts values: element loaders for each numpy dtype, float16 decoding, NaN quieting, strided array walks, buffer opening, and the item-by-item conversion of lists. Because both live together, it is hard to read and review the conversion rules on their own or reuse them. I want value conversion split out of this file. The message code should keep working exactly as it does now, with the same values, errors and byte layout.

Today the file holds everything between the field lookup and the merge. It has `store` for little-endian float output and `Span` for where values go. It has the number rules, which are `narrow`, `quieted`, the `Load*` functors and `with_loader` over `Kind`. It has the array machinery: `Walk` with `kMaxDims`, `convert_range`, `kind_of`, `is_ndarray`, `NumberArray`, `vector_walk`, `points_walk` and `convert_array`. It also has the item path: `plain_number`, `any_number` and `convert_items`. Only the top and bottom parts deal with messages: `float_field_number`, `SmallVector`, `WireBlocks`, and the writes after them. The middle is pure value conversion. It depends on the message code only through the blocks interface, `span_count` and `span`.

That interface is the natural seam. `convert_array` and `convert_items` are already templates over `Blocks`, so they can move without knowing about `WireBlocks`. I'll move the conversion code into a private header next to this file, under a `float_values` namespace. I'll bring back the names the writes use through using-declarations: `convert_array`, `convert_items`, `NumberArray`, `points_walk`, `vector_walk`, `Walk` and `Span`. The rest of the file then compiles unchanged. `Span` has to move too, because the converters write through it while `WireBlocks` hands spans out. Putting it in the value side and importing it keeps the dependency pointing one way.

I could instead split the file into two translation units with out-of-line functions. That would force explicit instantiations or type-erased blocks, and it would lose inlining in the hot loops of `convert_range`, where each element is loaded and stored per component. A header keeps the templates and loaders inlined exactly as now. The header also has to carry `store`, since it is only used by the converters. `<cstring>` then leaves this file, because `memcpy`, `strcmp` and `strchr` are all used in the moved code, so the header needs its own include of `<cstring>`.

Some edge cases must survive the move untouched. Signalling NaNs from float32 and float16 come back quieted. Float16 subnormals are computed as mant times 2^-24. Integers go through double to float. Big-endian byte swapping stays in `store`, and non-native byte orders are refused by `kind_of`. `NumberArray::open` clears ordinary exceptions for buffer-less dtypes but rethrows the others. Anything typed ndarray in the item path keeps the TypeError message "has type ndarray, but expected one of: float". `convert_items` still copies the rest of a shared list once a conversion may run Python code. The single-span fast path in `convert_array` must keep taking one pass over the array for all components. The static `type` cache in `is_ndarray` must stay a single instance. As a function-local static inside a non-inline function in an anonymous namespace, it is per translation unit, so it is still one cache as long as only this file includes the header. That needs a look if another file ever does.

Beyond the new header, the build probably needs nothing, since the header is only included. I should check that no other file relied on these names through this one; they were in an anonymous namespace, so none could. A short comment at the top of this file will say which half lives where.

Tests should pin down behaviour, not structure. Writing float16 arrays with subnormals and signalling NaNs, non-contiguous and multidimensional points arrays, bool and uint64 arrays, lists mixing ints, floats and objects with `__float__`, and a list mutated during conversion must all give the same wire bytes and errors as before. A write large enough to split into more than one span would cover the multi-span path too, if that is affordable.